Several dialog source files each keep their own private copy of the same small widget helpers. This one has its own routine for filling a dialog with a gradient panel and its own routine for centring a dialog over its owner's window. Other files in the shell carry near-identical copies, and they have already drifted slightly apart. I want the shipping-confirmation and order-details dialogs to use the project's shared versions instead. They must look and position exactly as they do now, so that later fixes to these helpers only need to be made in one place.

This file defines two anonymous-namespace helpers. `addPanel` creates a `kzo::GradientPanel` named "Panel" as a child of the dialog. It then wraps the panel in a `QVBoxLayout` with zero margins. `centreOn` moves the dialog to the centre of the owner's window frame geometry. It does this only when an owner exists and that owner's window is not the dialog itself; otherwise it leaves the dialog alone. `TdlgShippingconfirmation`, `TdlgOrderDetail` and their factory functions rely on these helpers. The same code, with only small variations, is copied into the product, quick-list and shell dialog files. I am moving all of them onto a shared header at the same time.

The panel helper is straightforward. The shared `kzo::addPanel` does what the local one did: it builds the named panel, sets up the zero-margin layout and returns the panel. The generic dialogs file needs `SetNoConstraint` on top of that, and it can set this on `dialog->layout()` after calling the shared helper. Because of that, the constraint should not go into the shared version, and this file does not need it. `paintDialog` is specific to this file, so it stays local.

Centring needs care. The old shell `centreOver` fell back to the screen's available geometry when there was no usable owner. The local `centreOn` in this file did nothing in that case. The shared `kzo::centreOver` takes an optional third argument, and the callers that want the screen fallback now pass `true` explicitly. Calling it here with two arguments should therefore keep this file's behaviour, but I still need to check that the default for that parameter really disables the fallback. Otherwise, an order-details dialog opened without an owner would start jumping to the centre of the screen. The guard that skips centring when the owner's window is the dialog itself must also survive. I have to add the include for the shared header, drop the local definitions and qualify the calls with `kzo::`.

Tests should pin down three things. Both dialogs must expose a child named "Panel" inside a layout with zero margins. With an owner present, each dialog's centre must match the centre of the owner window's frame geometry. With a null owner, the dialog's position must stay unchanged. The last case is the one most likely to regress if the default argument is wrong.